WriterLock::acquire and StoreChange::commit now report their outcome as a Result rather than filling a QString out-parameter. The mileage update writer still uses the old calling style, so it has to follow. Its behaviour, warnings and the messages users see must stay exactly as they are.

Today write_mileage_update passes its error string into lock.acquire and compares the return value with WriterLock::Result::Held. It also passes error into change.commit and checks the bool. On a lock failure it logs the error and, if is_busy_failure(error) says so, shows that error to the user; otherwise it shows failure_message. On a commit failure it always shows failure_message. The other writers, such as delete_gas_entry, apply_fuel_import and create_vehicle, move to the form where acquire() and commit() return a Result<void> that tests false on failure and carries error(). This function should match them.

I'll use an if-with-initializer on each call, copy locked.error() or saved.error() into error, and keep the same warning text and message choice. The busy check only works if error is filled in before is_busy_failure runs, so the copy has to come first. A test should pin down two things. A lock held by another writer must still surface the busy text. A failed commit must still show the generic failure_message.